When a batch of small files is shredded, the pass runner syncs the file system after every pass, and that includes the last one. The caller then has to wait for this final sync before it can start writing the next batch. So the sync and the next batch's writing never overlap, and shredding many small files is slower than it needs to be. The caller should be able to take over the final sync of a run and do it later, or on another thread. Methods that read the last pass back must still sync it before verifying.

Right now PassRunner::Run writes each pass to every item and then calls its private SyncPass. That calls fdatasync when one item is healthy and syncfs when more are, and marks every item failed if the sync fails; Run then counts the pass as done for each healthy item. Every pass is handled this way, the last one included. That is correct, but the caller is stuck behind the last sync. The engine wants a pipeline in which a worker syncs one batch's last pass while the next batch is being written. For that, the last sync has to be something the caller can run on its own.

My plan is to move the sync out of the class into two free functions that take FileOps. SyncItems does the sync and the marking of failures. SyncPass calls SyncItems and then bumps passesDone. Run gets a LastSync argument that defaults to Here, so existing callers keep the current behaviour. With ByCaller, Run skips the sync for the last pass, but only when the plan does not verify. Verify reads the pass back after dropping its cached pages, so the data has to be on disk first. Because passesDone moves into SyncPass, a deferred last pass is counted only once the caller actually syncs it. Counts stay honest that way.

SyncItems should also say whether a whole-file-system sync succeeded. That is true only when more than one item was healthy and syncfs returned 0. The pipeline needs this answer: such a sync also puts the earlier renames on disk, so the previous batch's names can be removed without a separate folder sync. The fdatasync case has to answer false, because it does not cover names. If no item is healthy, it answers false and does nothing. To find the last pass I compare addresses against plan.passes.back(), and I guard the empty plan with a null pointer. If Run aborts in the middle, the last sync never happens and the items are left as they are, which matches the documented abort behaviour.

Tests should check several things. With ByCaller and a non-verifying plan, the last pass issues no sync and passesDone stops one short until SyncPass is called. A verifying plan still syncs the last pass. SyncItems answers true only for a successful syncfs over more than one item. A failed sync marks the healthy items with kKnrShredSyncFailed.